The recording engine currently decides the exact words of every tray menu entry, such as "Pause Recording" versus "Unpause Recording" or "Exit" versus "Stop Recording and Exit". It stores those strings in the tray state and compares them to detect changes. Wording is a front end concern. Keeping it in the engine ties the engine to one presentation and makes state checks depend on string comparison. The engine should report only what each entry means: whether it can be chosen and whether it is switched on. Each front end should choose its own wording. The menu the user sees must read exactly as it does today.

Today `Recorder` writes captions into `m_tray`. `supervise` builds the listen caption from `m_listening` and pushes the entry when the stored caption differs. `togglePause` rewrites the pause entry's caption in both directions, and `stopRecording` resets it to "Pause Recording". `setTrayMenuRecording` switches the exit caption between "Stop Recording and Exit" and "Exit". The writes in `supervise` and `togglePause` go through `setTrayMenuEntry`, which takes a caption and an enabled flag, even though every caller only passes the existing enabled value back in. So the real information is a single boolean per switching entry, and it is encoded as text.

I am giving `TrayMenuEntry` an `on` flag in place of the caption, and replacing `setTrayMenuEntry` with `setTrayEntryOn`, which sets only `on` and pushes the tray. The supervision check becomes `m_tray.listen.on != m_listening`, so it still pushes only on a real change. Pause sets `on` true or false, `stopRecording` clears it, and `setTrayMenuRecording` sets `exit.on` to the recording flag. The other users in the recorder's other file need the same treatment: the listening-failed handler, `toggleListening` and `setDisplayShown`. The desktop front end then derives each caption from the state through a `trayCaption` helper, and `applyEntry` takes that caption as an argument. While I am here, `superviseClock` should compare against `captureMode()` and `SetupSettings::CaptureStreamTitles` instead of the bare 2.

One edge case matters. The initial exit caption is "E&xit" with an accelerator, but after any recording it becomes plain "Exit". A boolean `on` cannot express that, so the state needs a `beforeFirstRecording` flag. It starts true and `setTrayMenuRecording` clears it, which preserves the current wording exactly. I considered letting the front end track this history itself. It is engine state, though, and a front end that is only ever handed a snapshot should not have to remember anything.

Tests that compared caption strings on `trayState()` should check `toggleDisplay.on` instead. A new test should feed a `TrayState` to `DesktopFrontEnd::trayChanged` and read back the menu action texts. First it checks the default set ending in "E&xit", then plain "Exit" once `beforeFirstRecording` is false. It should also check the toggled wordings for display, listen, pause and exit when their `on` flags are set.